Two functions in the search index, termRows and termRowsAmong, each have their own copy of the loop that steps a prepared statement and turns each result row into a TermRow (topic, kind, page, text, rank). The copies must stay in step. If one is changed, say a column is added or a conversion is adjusted, the other can drift without anyone noticing. The copy should live in one place so both searches read rows the same way, with no change in behaviour, results or error reporting.

Today termRowsAmong does what termRows does: reset the statement, bind the phrase, step until the result is not SQLITE_ROW, and push a TermRow for each row. The row is built from column 0 as text, column 1 cast to HitKind, column 2 as an int, column 3 as text and column 4 as a double. Both then reset and report failure through noteFailure with "answering a search" unless the last step gave SQLITE_DONE. termRowsAmong differs only in that it points among_ at the candidate set during the read and clears it afterwards. The duplicated part is the step loop and the row building, along with the reset, bind and failure check around them.

I'll move that loop into a small helper in the anonymous namespace, next to amongFunction. It takes the raw sqlite3_stmt and the output vector and returns the final step code. I'm keeping the reset, bind, among_ handling and failure reporting in the callers. among_ has to be set before stepping and cleared after, and that belongs to termRowsAmong. Returning the rc rather than a bool lets both callers keep their existing SQLITE_DONE check and noteFailure call unchanged. Rows appended before a failing step stay in the vector, as they do now.

Behaviour should be identical, so the existing search tests are the check. It is still worth confirming there is one test of a plain term search and one of a candidate-restricted search, and that both compare every field of the returned rows, kind and rank included. That pins the column order the helper now owns for both.